Two problems in the effect dialogs. First, typing "inf", "nan" or a number too large for a float (such as 1e39) into an effect's move or scale fields is accepted. The saved scene then holds words that read back as 0, or the float's limit. These entries should count as "no number", the same as "abc" does, so the file holds only numbers that read back exactly. Second, when no window manager is running, frames typed into Grow/Shrink and then Close clicked with the mouse are lost. Close should apply what is typed and mark the view as modified.

The effect list dialog reads its move and scale edits when OnApply runs and pushes the values into the pnEffect. The parse probably accepts anything strtof-like, which explains the bug. "inf" and "nan" come through as non-finite floats, "1e39" overflows to infinity, and "-1e400" goes beyond the range as well. The scene writer then prints these as words or as a huge literal, and on the next load they become 0 or the float's limit. The user's effect changes without any warning. "abc" already takes the no-number path, so I want that same path for every value that is not a finite float in range.

I would rather reject these at the field parse than clamp them. The light page clamps its exponent and cutoff to their range, but a translation or a scale has no natural range to clamp to. Treating the value as no number keeps the effect's field in whatever state "abc" leaves it. I need to check how the shared numeric edit decides what a number is, so that I change it once and not in each dialog. The panel dialog and the light page are getting the same treatment, and the check should probably live there.

The test needs to establish what "no number" actually does to the effect, without me guessing. It applies "4" and "3", then "abc" in both fields, and records the trans[0] and scale[1] that result. For each of "inf", "-nan", "1e39", "-1e39" and "1e400", it first resets to 4 and 3 and asserts that the reset worked, then expects the bad value to give exactly the "abc" result. Finally it applies "1e39" and "-inf" and saves through SaveSceneTo into a temp folder named with getpid, so parallel runs do not collide. It asserts that wordsForNumbers finds nothing in the text, rereads the file with pnSceneLoader, and compares both values with what the live effect holds. The folder is removed afterwards.

The Grow/Shrink problem is a different cause with the same symptom of lost input. The edits commit on a focus-out event. Without a window manager, clicking Close never moves focus, so the typed start and end frames never reach the chart. Close has to commit the fields as they stand before it ends the modal loop. There is a subtlety: committing the start updates the bar and refreshes the other edits from the model. If I commit field by field, the freshly typed end could be overwritten by the old value. So Close must read every edit's text first and then commit. The view also has to mark the scene as modified, because this is real unsaved work.

For that test I load growshrink.apn, select the "bars" chart, clear m_bModified, and install a modal hook that acts through CallAfter once the dialog is running. It presses add-grow, which gives P1 frames 0 to 20. It then writes "5" into the start edit and "33" into the end edit with SelectAll and WriteText, so no focus event fires, and presses button id 1. If the dialog is still modal it ends it, so a failure cannot hang the run. The test expects the dialog to have closed, the start and end times to be 5 and 33, and m_bModified to be 1.

The file needs includes for SavedText, unistd and filesystem. I should also check whether other editors closed by OK, such as the material editors, have the same flaw with commits that refresh other fields.